When learning with an end-quantize grid, the captured body drifts off the grid at tempos where one grid unit is not a whole number of samples. The learned length should be an exact whole number of grid units, rounded to a sample only once.

Right now endCapture truncates the grid unit to an int before multiplying it by the unit count. At 97.3 BPM a 1/128 unit is about 924.97 samples. Truncated to 924 and multiplied by 457 units, it lands short of 422713, which is the exact product rounded once. The error grows with the number of units. I want a small pure helper in the beat-table code, quantizedBody(body, exactUnit). It rounds body/exactUnit to the nearest count, keeps at least one unit, and rounds count×exactUnit to a sample only at the end. It returns 0 when the unit is under one sample, so the caller treats that as "no grid".

The caller still clamps the result to learnCap after adding the preRoll back. The audio thread then no longer clears the padding. Instead, learnFilled records how much of the buffer holds real audio, and adoptCapture zero-fills the rest when it copies. Each early-close path has to set learnFilled too. The tests should pin down the 97.3 BPM case and the one-unit minimum. They should also check that a sub-sample unit gives 0, that a body just past an exact multiple rounds down to it, and that the clip lengths match across several tempos and grid choices, including triplet-style grids.